When several threads look up the same object on a shared document at the same time, they can end up holding different object instances for the same id. The values compare equal, but the instances differ: the lookup that loses the race keeps its own copy instead of the one the cache ends up storing. Callers that rely on identity, or that expect parsed objects to be shared instead of duplicated, see inconsistent results. Concurrent lookups should hand every caller the one instance the document keeps. The concurrency test should require that, not just equal values.

ParallelLookupsAgree starts eight threads. Each walks the same 400 object numbers, 100–299 and 1000–1199, in its own order and records every result of get_object, then reads page_refs. After the threads join, the test checks 200 pages and non-null results. It checks that two back-to-back lookups for a few numbers return the same pointer, and that each recorded object compares equal by value to what a fresh lookup returns. That last check is the weak part. It passes even when a thread that lost the race to insert into the cache kept its own freshly parsed copy. The test never shows that all threads share one instance.

The lookup path probably has to change elsewhere so that, when an insert finds an entry already present, it returns the stored value instead of the caller's copy. On the test side I compare seen[t][k].get() with now->get() for every thread and every k. That is stronger than the sampled same-pointer check on four numbers, so I drop that check. Once every recorded pointer must equal a non-null current result, the separate non-null loop is also redundant. A null recorded value fails the identity comparison anyway, because ASSERT_TRUE(now.has_value()) comes first and a stored object should not be null.

The index formula (k * 7 + t * 53) % 400, mapped onto the two number ranges, appears twice inline. I pull it into a num_at(t, k) lambda defined before the threads start, so the worker loop and the verification loop cannot drift apart. The lambda captures nothing, so sharing it across threads is harmless. I also use it in the failure message so a mismatch names the object number. The comment about each thread walking its own order moves up with it. I add a short note that a race loser receives the winner's value.

The test should pin down exact identity across all eight threads for all 400 ids, with page counts still at 200. The test stays nondeterministic, since a race may not occur on a given run, but the per-thread offset gives each thread a different order, so overlapping inserts are likely.